When I pick "Large Chart" from the Measurement menu, the chart window can open behind the main form or other windows, so it looks as if nothing happened. Whenever the menu makes the chart visible, it should come to the front.

Right now the "Large Chart" action's triggered handler only flips m_graph's visibility. When the chart becomes visible, nothing brings it to the top of the window stack. It can end up hidden behind the main form, and the user probably clicks again and hides it without ever seeing it. The fix stays inside the same lambda. After toggling, I check m_graph->isVisible() and call raise() only when the chart is now shown. Raising a window that is being hidden makes no sense, so the hide path keeps its current behaviour. I'm not adding activateWindow(). Focus-stealing rules differ by platform, and raising alone is enough to make the chart noticeable.

A test should trigger the action named "Showdataingraph1" and check that m_graph is visible. It should trigger it again and check that the chart is hidden. That pins down the toggle. Checking the stacking order probably isn't reliable in an offscreen test.